On the very first start, the program never asks which terminal type to emulate. The Windows settings dialogs simply accept the working values, as a quiet start does. A first start should open a "Welcome to" dialog that lists the terminal types with the current one selected. OK should hand the chosen type back, and Abort should end the first start. Builds without the dialog template should keep starting with the working values.

Today WindowsSettingsDialogs::FirstRunDialog returns true and never touches the FirstRunChoice, so the first start cannot ask for a terminal type. I plan to build a dialog model from the "INITTERMTYPE" template and point ui::FirstRunWork at the choice while ui::RunModelDialog runs, then clear it again. A result of 0 (Abort) means false. If MakeDialogModel finds no template, I keep returning true so the quiet path still works. I use the existing model-dialog machinery rather than a hand-written dialog procedure because the other dialogs already go through it.

Testing needs two pieces. In the Win32 dialog tests, one case drives ui::FirstRunTermSetup through the dialog. It reads list box 117, records the entries and the current selection, and selects index 8 (Wyse60). After IDCANCEL, the call returns false and terminalType stays "VT220". After accepting through the "inittermtype" step, the call returns true and exactly one step ran. That step's caption is "Welcome to " followed by the terminal window's TitleBanner, the preselected entry was "VT220", the list holds 14 types, the choice comes back as "Wyse60", and ScreenFontName ends up "Courier New". The program tests cancel every visible #32770 dialog at startup. Cancelling the welcome dialog would now end the program, so those tests must send IDOK to any dialog titled "Welcome to…" and keep cancelling the communication settings dialog.